When the "go to line" prompt gets an answer that is not a line number, the follow-up prompt quotes the bad answer back to the user. Today that quote is not handled carefully. Text such as "<h1>BIG</h1>" may be rendered as markup instead of shown as typed. A very long answer, such as a paste of 1500 digits, can stretch the box wider than the screen. The retry prompt should always show the user's answer literally and cut it short so the box keeps a sane width. After the retry, going to the line should still work.

The test currently has a single row, "go to line, invalid then OK". It types "<h1>BIG</h1>" into the go-to-line box, accepts, and then answers the follow-up prompt with "2". The only thing it checks is that the sequence completes. It never looks at how the error prompt quotes the bad answer, and it never confirms that the caret ends up on the requested line. The app-side code that builds the "is not a line number" message probably pastes the raw answer into a label that is left in automatic text format. Markup then gets interpreted and is not shown as typed, and nothing keeps a long answer from widening the dialog.

I'm fixing the app side in the code that builds that message: it forces plain text on the label and truncates the quoted answer. Escaping the HTML alone would take care of markup, but it does nothing about length. Setting the label format is more direct than escaping and round-tripping. Any answer that isn't a line number goes through the same path, so both problems get fixed together.

In the test I'm splitting the row into two: a markup answer, and a long answer of 1500 '9' characters. The long answer also probably overflows integer parsing, so it lands on the invalid path too. The body carries the bad text in `wrong` and tells the bad-answer cases apart from the plain-OK and Cancel ones by whether `wrong` is empty. Inside the second modal callback I capture three things: the text and format of whichever QLabel contains "is not a line number", and the box width. Those lambdas now capture by reference, which works because `withRealBoxes` runs the whole sequence synchronously before the asserts.

The test should pin down several things. The label format must be `Qt::PlainText`. The box width must stay under 800 pixels. The quoted text must begin with a double quote followed by the first 40 characters of the answer, which leaves room for the exact cut-off length to vary. For every non-Cancel row, `caretLine()` must end at 1, meaning line "2" as shown to the user is 0-based at 1. The Cancel row doesn't get that caret assertion.